Messages the core raises during construction, or inside a host call, can currently appear as boxes while the host is still in the middle of that call. Some hosts call from a second thread, and a burst of failures can stack many modal boxes. These messages should be shown only once the host's message loop runs, and a burst should produce at most one box at a time.

Once message boxes are posted rather than shown on the spot, any test that checks s_vShown straight after MakeCore, MakeCoreWatched or resetting the core will find it still empty. In the preferences tests, each check on the set-aside notice, and on there being no notice the second time, therefore has to run the posted messages first. That means calling RunPostedMessages, which stands in for the host's loop getting control back. The same applies to the factory-bank test and the failed-core test. The failed-core test can also pin down that nothing is shown before the loop runs. The fixture now holds a CMessageBoxPlace, so the test acts as a host whose loop is allowed to show boxes.

One edge case is a box still queued when a test ends. It could reach the next test's recorder, so the fixture destructor drains the queue before it clears the message box function. For NoRegularFileIsNeverRead, the test must still see exactly one shown message after draining. That holds for both the FIFO case and the /dev/zero symlink case.